Every Present copies the whole back buffer into a separate front image, then draws it to the window a second time. That copy costs a full-screen pass each frame, even when the app never needs the back buffer to survive Present. Presenting should do less work in the common discard/flip case. Reading the front buffer must still return the last presented frame with the gamma ramp applied and opaque alpha. Drawing the next frame must leave that image alone.

Today SwapChain::Present binds the device's read FBO, attaches m_front's texture, and runs PresentBlit from the back buffer into the front image with the gamma ramp. It then blits the front image to the window without gamma. So every frame pays an extra full-size pass. For a swap effect other than COPY, with the X8R8G8B8 or A8R8G8B8 format the front's readers already take, the back contents are undefined after Present. I can swap the two images' storage instead of copying and remember the ramp they were presented with. The window then gets the back buffer through the ramp in one pass. GetFrontBufferData has to apply the saved ramp, skipping that work when the ramp is the identity, and report alpha 255. The front surface must take the back's format when flipping. COPY and other formats keep a copy.

The existing gamma test should pin down more than one frame. First, the front read returns the ramped colour with alpha 255. Next, a Clear into the back buffer after Present lands in the back buffer, read back as 0,200,0,255, while the front read still shows the earlier image. Finally, after a second Present, the front read returns the new frame, with red near 255 from the ramp and green near 200.